The read-only file already has a stamp (device, inode and size) and an identity taken at open, but no test says how the two differ. The identity should track the file's change time, so a metadata-only change such as a mode change counts as a different identity while the stamp stays the same. The identity should also move with the object and be cleared by a move or a close. Without a test pinning this down, later code that relies on the difference can break unnoticed.

As I understand it, `ReadOnlyFile` records two things at open. `Stamp()` is a `FileStamp` with device, inode and size. `Identity()` is a `FileContentIdentity` with the same file and size plus the change time. `CurrentIdentity` re-reads the identity from the open descriptor. Other work in the project depends on the identity moving even when the stamp does not, so I want a test beside the existing range-reading test that states this contract directly.

The test opens a twelve-byte file and checks that the identity's device and inode match the stamp's and that both sizes are 12. It checks that `CurrentIdentity` right after open equals the identity taken at open. Then it moves the object. The new object keeps both identity and stamp, and the moved-from one reports an empty `FileContentIdentity{}`. For the change of mode, the change-time resolution of the file system is an edge case: a chmod in the same tick could leave the change time unchanged and the test would fail for the wrong reason. So I sleep about 20 ms with `nanosleep` before the chmod, which needs `<ctime>`. After the chmod, `CurrentIdentity` on the moved object has to differ from the opened identity. A fresh open of the same path has to give exactly that new identity but a stamp equal to the old one. Finally, `Close()` has to clear the identity.

I leave out a content write here even though the comment mentions it. The stamp's handling of a write is probably covered elsewhere, and adding it would double this test's work. I should still check whether the existing stamp tests cover it.